When kestra-web cannot listen on its address and port, it prints only "cannot listen on address:port" and gives no reason. Operators are left guessing whether the port is in use, denied, or the address is not one of this machine's. A served folder that does not exist also goes unmentioned at startup and simply appears as down later. Both messages should say why.

Today main checks the binding result. It calls server.bind_to_any_port when options.port is 0, otherwise bind_to_port. On failure it writes a bare "cannot listen on" line and returns 1. httplib does not report the cause, but the socket calls underneath probably set errno. So I reset errno to 0 just before binding, and on failure I append platform::LastErrorText() when errno is set. When errno is still 0, the failure probably happened before any socket call, most likely in address resolution. For that case I say "not an address of this machine". That fallback is a guess about the cause, and I should check it against how httplib resolves names. Reading errno right after the call, before any other library call, keeps it from being overwritten.

For the folders, after the options parse cleanly I loop over each web::ServedFolder. For every path where platform::FolderExists is false, I print a warning that it will be shown as down until an agent starts there. This is only a warning: the server still starts, because an agent may create the folder later. This needs cerrno, platform/files.h and platform/folder_access.h. A test should bind a port that is already taken and check that the message carries the system's reason.